A red watch field can be acknowledged with a mouse click, which clears only that field. Someone working from the keyboard has no equivalent. Their only choice is the global reset, and that clears everything at once. Pressing Escape while a watch field has focus should acknowledge that one field, exactly as a click into it does.

Today, watchedEvent checks whether the watched object is one of watchFields(). If it is, only QEvent::MouseButtonPress leads to runGuarded calling AlertEditChange on that field. The event is then passed on by returning false. Keyboard users get composer button hovers mirrored by focus, but there is nothing comparable for the watch fields. I want the same per-field acknowledgement reachable without a mouse. Escape fits because it reads as "dismiss". A focused line edit probably doesn't use it for much, and since I still return false, the field and its parents see the key anyway. I add the QKeyEvent include and treat a KeyPress whose key is Qt::Key_Escape as equivalent to the click. Other keys stay untouched, so typing into the field never clears the alert.

The test that currently calls ResetBtnClick to clear field 3 should instead send a keyClick of Escape to that field and check it is no longer red. After that it should spot a call again and check that ResetBtnClick still leaves the field clear and the lamp hidden. The reset path needs to stay covered.